The dictionary reader and a writer that builds dictionaries need to agree exactly on the index format. Today the shared header only defines the record size and the headword field size. Where each other field sits in a 96-byte record, and in what order headwords must be sorted for lookup to work, is not written down in one shared place. A dictionary built by our own tools should always be searchable by the reader. That includes mixed-case headwords, non-ASCII headwords, and headwords that do not fit the field.

Right now the header gives only kDictRecordSize (96) and kDictHeadwordSize (64). So the offsets of the text offset, the part lengths and the word grade, and the rule the index is ordered by, probably live as literals or private logic in the reader. A writer built separately could sort in a subtly different order, and the reader's binary search would then miss entries with no visible error. I want the layout and the ordering in one header that both sides include. The layout is the 32-bit text offset at 64, the 32-bit part-0 length at 68, the 16-bit part-1 length at 72, and the 16-bit grade at 74, where 0 stands for 21. Parts 2 to 6 each take 16 bits plus 2 unused bytes from 76, which ends exactly at 96. I also want a 6000-byte buffer that a part 0 plus its terminator must fit into.

For the ordering I don't want strcasecmp or similar. It depends on the locale and may treat high bytes as signed, and GBK text has plenty of bytes above 0x7f. So dictCompareHeadwords folds only ASCII A–Z, compares bytes unsigned, and looks at no more than 63 bytes. That is the most a stored headword can hold before its terminator. A longer query therefore compares equal to its truncated stored form instead of sorting after it. When one string is a prefix of the other, the shorter one comes first, with both lengths capped at 63.

The reader's search and the writer's sort both need to switch to this function and to the named offsets. I still need to check every place that reads those fields. The writer should probably refuse a part 0 that doesn't fit the buffer. Tests should pin down the following: case-insensitive equality, high bytes sorting after ASCII letters, two 70-byte words that share their first 63 bytes comparing equal, and prefix ordering. A round trip should also check that every headword the writer emits is found by the reader.